Several test suites that drive the simulated meter repeat the same two steps by hand: start the meter, then point the application's port name at the meter's device path. One suite wraps this in a private helper of its own. The others copy the lines inline, and the logger-jobs fixture does the same again. The duplication invites drift, for example a test that starts the meter but forgets to set the port. The wanted outcome is a single shared way to bring up a simulated meter on the app's port, used the same way by every test suite.

Today the group device test class has a private member, startMeter, that takes a SimulatedMeter. It calls start(), returns false on failure, and otherwise sets app().PortName to meter.devicePath() before returning true. Every test in that file wraps it in QVERIFY. The transmit tests, the new-plan tests and the logger-jobs fixture do the same job with two inline lines instead. In those inline versions the check covers only start(), and the assignment follows as a separate statement. The logic is identical everywhere, but it lives in several places.

The cause is that the helper was written as a private member of one fixture, so no other suite could reach it. My plan is to lift it into the shared test-support code next to saveScreenshot and fileBytes, as a free function named startMeterOnPort. It keeps the same signature shape: a SimulatedMeter reference in, a bool out. That source file then needs to include SimulatedMeter.h and app/AppState.h so that it can reach app(). The declaration probably belongs in TestData.h alongside the other helpers. I still need to confirm that the header can forward-declare SimulatedMeter or include it without pulling in too much. The logger-jobs test gains an include of TestData.h. The group, transmit and new-plan files probably already get it through their existing includes, but I should check each one before relying on that.

I prefer this over other options the code suggests. One would be a method on SimulatedMeter itself that sets the port. That would tie the simulator to the application's global state, which it does not touch today. Another would be a base fixture class, but the suites are separate QObject test classes with their own init and cleanup. A free function is the smallest shared piece and fits how the other helpers are already written.

Behaviour has to stay the same. If start() fails, the function returns false without touching PortName, exactly as the old member did. The callers turn that into a QVERIFY failure, and the logger-jobs helper returns it directly. Some tests in the inline suites replace the meter midway, such as the refusing meter in NewPlanTest::transmit and the two fresh meters in the logger-jobs pre-check test. For each of those, calling the function on the new meter repoints the port, as the old two-line sequence did. Callers that hold a unique_ptr pass *meter. The meter must still outlive the port use, and since callers keep ownership as before, that holds.

In the group device test file I remove the private declaration and its definition, and switch every call site to the shared function with no other change to the tests. That covers sendExample, progressEstimate, failuresDuringSend, cancelDuringSend, scriptCannotOpen, bigGroupRoundTrip, emptyPlan, channelRetries, the three receiveFailures blocks, receiveShortForm and the three queries blocks. portCannotOpen does not start a meter and stays as it is.

No new test is needed, because this is a refactor of test support. The existing suites have to build and pass unchanged. In particular, the transcripts they check, such as the pre-check expecting "*?CG" twice, should stay identical, which shows that each test still talks to the meter it just started.